Loading a calculation saved by another fee-ordinance edition is always refused today, so users must rebuild it by hand. A user who is allowed to should be able to take such a calculation over after confirming. It keeps the parts that apply and becomes the running edition's. Unknown editions stay refused.

Right now LoadAnsatz refuses any calculation that belongs to another ordinance, because that calculation's blocks are not this edition's records. That is sound as a default, but it blocks a legitimate need: some blocks do mean the same thing across editions and could be kept. Which ones carry over from which edition is edition knowledge. So I'd rather have each edition supply it as data, a span of CarryOverSource in EditionSetup, than hard-code edition pairs in the loader. CTBinApp::InitInstance passes it through SetCarryOverSources, the same way SetOrdinanceKindName is wired. An empty span keeps today's behaviour, refusing every other edition.

Taking a calculation over happens only if three conditions all hold. The installation setting ANSATZUEBERNAHME must allow it, the source edition must appear in the sources, and the user must agree. When they do, the blocks that carry over stay, all other blocks are dropped, and the calculation is reassigned to the running edition. The setting's name stays a constant in the header, since installers have to type it exactly. The non-interactive path probably can't ask the user, so the load code still needs checking on how it handles that. Tests should cover each refusal condition, the empty-sources default, and a successful takeover that keeps exactly the carried-over blocks and changes the edition.